The colour pickers in the object dialogs (Add LED, Add Power LED, Add Toggle Switch, LED Info) do not work in the Qt frontend. They appear as ordinary list views: a column header is drawn, the colour swatch pictures the core supplies for each row are never shown, and scrolling changes nothing. The core treats the row scrolled to the top as the chosen colour. The picker should show exactly one row at a time, with no header and its swatch visible. The row on top should be the current choice in both directions: scrolling sets the colour, and the dialog's stored colour decides which row starts on top.

Today every ListView is built as a plain QTreeWidget. Whenever the control has column headings, MirrorListView copies them over with setHeaderHidden(false). ApplySizeHints always leaves room for a header row, using row * (c.height + 1) + 10. Each row's image index is never used, and the only user signals the view sends are about items (such as double clicks). For the colour pickers this loses the part the core relies on: the row at the top of a one-row view is the selected colour, which the core reads as the control's position. Nothing reports that position, nothing applies it, and the swatches are invisible.

I want two style bits that the dialog layouts can set. CS_NOHEADER hides the column headings. CS_TOPROW turns the control into a one-row picker whose position is its top row. The four colour dialogs then use both. This is better than special-casing the IDC_COLORS control ids, because the builder should not know dialog ids. It also keeps the two ideas separate: a headerless list is not necessarily a top-row picker. In CreateWidget, a top-row view scrolls per item, so the vertical scroll bar's value is the top row's index. It always shows its vertical bar, since the bar is the only way to choose, and it never shows a horizontal one. ConnectUserSignals connects the bar's valueChanged to UserSetPos for these controls.

The header logic in MirrorListView has to take the hidden flag into account. The "same headers" check must compare isHeaderHidden() against the wanted state rather than assuming it is false. Otherwise a headerless list would look changed on every mirror and get rebuilt, which would reset column widths and scroll position.

The images need somewhere to live. ControlState gains an images vector of CDrawSurface, filled by a new CListCtrl::SetImageList. That means the header must include DrawSurface.h instead of forward-declaring the class. To turn a surface into an icon I will factor the RGB32-wrapping code that CPictureWidget and CCanvasWidget both contain into one SurfaceImage helper. The image it returns only borrows the surface's pixels, so I copy it before building the QPixmap, and the icon then does not depend on the state's vector staying put. Items whose image index is out of range, or whose surface is empty, get no icon. The view's icon size grows to the largest swatch and is set only when it differs, to avoid needless relayouts.

Row height depends on the swatch, so the layout hint cannot know it in advance. For a headerless list, ApplySizeHints uses rows times the height plus twice the frame width as a first guess. Once icons are applied in MirrorListView, a top-row picker with any rows is fixed to sizeHintForRow(0) plus the frame, so exactly one row shows. The core's position is then applied with scrollToItem at the top. It only does this when the position is within 0 to count - 1, and it runs under a QSignalBlocker on the scroll bar. The core moving the view must not echo back as a user UserSetPos and loop through the mirror again.

A test should drive a real CDlgAddLED. Set m_nColor so a known swatch (yellow, probably the third row) starts on top. Then check that there are six rows, that the header is hidden, that the scroll bar value is 2, and that the icon really holds the swatch pixels, with a yellow centre and a black corner. Setting the scroll bar to 4 and clicking OK should produce the matching stored colour, which pins down the direction from user back to core.